Several real-thread test programs each carry their own copy of the same main function. Each copy gives the toolkit a private runtime folder, creates the application, optionally sets logging filter rules, and runs the test. The copies are drifting apart in their comments and details. I want one shared entry point that every such test uses, so a fix lands everywhere at once.

Today this test's main creates a QTemporaryDir and sets XDG_RUNTIME_DIR to it only when that variable is empty, because the toolkit warns about a missing runtime folder and that warning would end the run through fatal warnings. It then builds a QApplication, constructs TestEngineThread and returns QTest::qExec. The key, views, preset-save and recall tests repeat this body almost word for word. Their only difference is a QLoggingCategory::setFilterRules string that silences their own debug categories. A shared macro taking the test class and a filter string covers every case. An empty string means no rules, as this file and the window-save test need.

The helper header has to keep the temporary dir alive across qExec. It must set the variable before QApplication exists and apply the filter rules only when the string is non-empty. That probably happens after the application is built, as in the old code. The multi-category string with an embedded newline must pass through unchanged. The header must also pull in the Qt includes the old main used. A check should confirm that each converted test still runs with an unset XDG_RUNTIME_DIR without a fatal warning.